The draws page can only get new draws from the website update. There is no way to load draws from a text file someone already has, such as a 17500-style history export. That leaves users stuck when the site is unreachable or when they want to backfill from a known file. I want an import button on the draws page, below 添加. It opens a file chooser. The page reads the chosen file, stores the draws it does not already hold, and reports how many it read, how many were new, and where they came from. The update message should also name its source.

Today the draws page offers manual entry through 添加 at {648, 184, 80, 32}, plus the site update. When the update finishes, the status label 标签1 reads "开奖记录更新完成！共更新 10 条". Nothing on the page reads draws from a local file. The only offline path is typing draws one at a time, which doesn't work for a whole year's history.

I'll put an 导入 button at {648, 226, 80, 32}, directly under 添加 with the same size, named 按钮_导入. Clicking it opens a QFileDialog named 对话框_导入. I'm using a real dialog object rather than the static QFileDialog::getOpenFileName helper. The static call blocks and can't be found by name, so a test couldn't drive it. With an object, the test can select a file and call the dialog's own accept, exactly as its 打开 button would. The chosen file is then parsed and merged into the store, probably on the same worker path the update uses. That way the page goes busy, the buttons disable while it runs, and the page returns to idle when it's done.

The parser and the source tagging live elsewhere. The merge presumably adds only issues missing from the store and counts those as new. Read and new are therefore different numbers, and the message has to show both: "导入完成：读取 N 条，新增 M 条（来源：file:17500）". For consistency the update message gains a source suffix too, "（来源：pages）". That means the existing update test's expected text has to change. I still need to confirm where that source string comes from and that the update path actually reports "pages".

Edge cases. If the user cancels the dialog, nothing should happen and the button must stay enabled. If the file overlaps the store, those rows should count as read but not new. If the file has no new draws, the changed signal probably shouldn't fire. Errors should go through the existing message sink, not the label. After the import the 导入 button must be enabled again, just as the update button is re-enabled.

The test seeds the store with the real history from 2026001 onward. It clicks 导入, finds the visible dialog, and selects the 17500 fixture ssq_asc_2026_31_fields_tail.txt. After accept it waits for idle. It then pins the label text to "导入完成：读取 115 条，新增 19 条（来源：file:17500）". It also checks that changed fired exactly once, that the newest stored issue is 2026115, and that 按钮_导入 is enabled again. The layout test adds the button's geometry and caption.